Reading back a few pixels, such as a single pixel for picking, currently costs about as much as reading back the whole window, because every read goes through the window-sized surfaces. Small readbacks should be cheap, and larger reads should keep working as they do now.

Today GLState holds one pixel-read pair: lockableTarget, a render target, and systemSurface, an A8R8G8B8 surface in system memory. SetDefaultState creates the system surface at the full width and height. In Direct3D 9, GetRenderTargetData copies a whole render target into a system-memory surface of the same size. So pulling even one pixel through this pair probably moves the entire window-sized image across the bus. Copying a sub-rectangle between the existing big surfaces would not avoid that, because that final readback still covers the full surface. A second, fixed-size pair is the simplest fix.

I'll add smallTarget and smallSystem, both square with a side given by a constant named kSmallRead, set to 16. SetDefaultState creates them next to the big pair, and ReleaseLibraryResources releases them with the other library resources. The read path still needs a look: it has to route any rectangle that fits within the small side through the small pair, and send larger ones through the big pair as before. The default-state test should check that both small surfaces exist, that the target's width equals the constant, and that the system surface is in D3DPOOL_SYSTEMMEM.